Footer detection in the mail form code is slow on long lines. `readsAsFooter` searches the whole line once for every footer mark, so the cost grows with line length times the number of marks. This runs on every line it is asked about. I want it to scan each line only once and still recognise the same marks, including the non-ASCII ones, without regard to ASCII case.

Right now `readsAsFooter` loops over `kMarks` and calls `findIgnoringCase(line, mark)` for each mark, counting it as a hit when the result is `> 0`. Each call is a full case-insensitive search of the line. I will replace that with a single pass. A 256-entry table, built once, maps each first byte to a bitmask of the marks that start with it. At each position I lower the byte with `asciiLower`, take the mask, and check only those marks. For each one I confirm there is room left in the line and then call `equalsIgnoringCase` on the substring. A general multi-pattern automaton would be overkill for a few short literals, and the bitmask keeps the inner loop tiny. A `static_assert` holds the mark count at 32 or fewer so it fits in a `uint32_t`.

The table is indexed by the mark's raw first byte but looked up with the lowered line byte. So any ASCII mark has to start with a lowercase letter, and I need to check that all of them do. Non-ASCII lead bytes should pass through `asciiLower` unchanged, but that is worth confirming. Also, the old `> 0` test needs a look at what `findIgnoringCase` returns. If it is a position, a match at offset 0 was not counted before and will be now, and I need to decide whether that is intended. Tests should cover:
- a mark at the start, middle and end of a line
- a mixed-case ASCII mark
- a UTF-8 mark
- a mark cut off by the end of the line
- a line with no mark